The output file class that writes the text index files also does printf-style formatting through C varargs, and a free formatting helper sits beside it. Formatting is therefore mixed into raw output and spread across callers. The class should only take finished text, buffer it and store every newline as CR LF. The format code should decide what the text says, so each file format can be built and tested on its own.

Today `OutFile::Printf` runs a varargs format through `VFormat`, which tries a 1024-byte stack buffer and falls back to a heap string, then hands the result to `AppendText`. `AppendText` walks byte by byte and pushes a '\r' before each '\n'. `Format` exposes the same formatting to other code. I want the class to take a `std::string_view` instead, with the same `fd_ < 0` early return. That drops the varargs, the format attribute and the `cstdarg`/`cstdio` includes. `AppendText` can then copy whole runs between line feeds found with `memchr` and append "\r\n" for each one. The `kFlushSize` check stays as it is.

Every caller of `Printf` and `Format` has to move to building strings itself. That is probably the index run and the per-format writers it now includes, and it needs a full search. The output bytes must not change. A test should check text with no newline, a trailing newline, consecutive newlines and empty input. It should also check that a "\r\n" already in the input still becomes "\r\r\n", exactly as the per-byte loop did, and that calling `Text` on a file that is not open does nothing.